The billing program has no way to record or look up patient prepayments (预交 deposits) for inpatients. Cashiers need a "预交" item in the system menu, placed after 交班, that opens a deposit window for the current cashier. Receipts should also be able to draw on a patient's deposit. Both printing a receipt and modifying one should work against that same deposit balance, so that money already paid in is taken into account consistently wherever a receipt is finalized.

Today ProgramShell builds the main window, then a ReceiptModification fed with the window, the database and the open-dialog tracker, then a PrintCommand that takes the window, database, modification and services. The system menu is wired to statistics, register, shift, modify, login and exit. Nothing handles deposits. The two places where a receipt's money is settled, printing and modification, each see the window and the database but nothing for deposits, so neither can deduct a prepayment.

I want one deposit-deduction object owned by the shell and created right after the main window. I pass it by reference into both ReceiptModification and PrintCommand, so they share one view of what has been deducted. I could let each build its own helper from the database, but two copies could drift, and a modified receipt must undo or redo the same deduction that printing applied. Member order matters because of initialization order. In the header, m_deposits has to sit before m_modification and m_printCommand, so it is constructed first and destroyed last. The header also gets a forward declaration and the showDeposits slot.

For the menu, MainWindow needs a depositAction that sits between 交班 and the separator. I connect it to showDeposits. That method runs a modal DepositWindow with the services, the database, the current cashier and the hospital name 青石市明泽医院, parented to the main window. Like the register window, it takes focus from the inpatient-number box, which loads nothing, so there is no receipt state to protect. The hospital name is a literal here, and it probably deserves a shared home later. The MainWindow test should pin the menu text as "统计 查询 交班 预交 - 修改 - 登录 - 退出". The constructor changes in ReceiptModification and PrintCommand also need their own tests, covering the deduction on print and on modification.